The tests for the station setup, serial port and Belmarq start-up each check settings, INI file contents, shown message boxes and port state field by field, and each suite brings its own copies of helpers. Failures are verbose and hard to read. Shared helpers are wanted so one assertion compares a whole state and a failure prints it readably.

Today the fixture header offers only byte and frame builders. The Belmarq test checks each box's title and text with separate assertions after first checking the count, and it wraps memory and station access in small accessors. The COM port test defines its own BoxTexts. The four station values DeftFile, CallSign, CommPort and CommBaud are probably read and set one at a time in other tests too. I want these in the shared test support: a Settings value with defaulted equality and an operator<< so gtest prints it, SettingsOf and Apply to move it to and from a Station, IniText for the layout the writer produces, BoxTexts as "title: text", and PortState giving "closed" or the port number and settings.

IniText has to match the writer exactly, with CRLF line endings, the lines holding a single space around the key lines, and the END line. I should confirm this against the writer rather than trust memory. BoxTexts keeps only title and text, so checks on the icon or buttons need separate assertions. The duplicate BoxTexts in the COM port test should probably move to the shared one so the two definitions do not clash.